When a teacher opens a pupil's progress window, the only things they can do are print the page or save it as a PDF. That output is a summary view, not everything the register holds about the child. When a family asks to see all the data kept on their child, the teacher cannot produce it from the place where they are already looking at that pupil. The progress window should offer a way to save every stored result for that pupil into a PDF meant for the family. The save dialog should suggest a sensible file name in the user's Documents folder.

The progress window (FrmAndamento) builds a QDialogButtonBox with Close plus two action buttons. "Stampa la pagina" emits stampaRichiesta with an empty path. "Salva in PDF…" asks for a file with DontConfirmOverwrite and emits stampaRichiesta with that path. Both render the same page. None of this covers the full list of a pupil's results, which the family is entitled to see. The register window already gets a menu entry that saves all of a pupil's data to PDF. That entry takes its default name from RapportiRegistro::nomeFileDati and starts in the Documents location. The progress window is where a teacher usually is when talking about one child, so it should offer the same action there.

I'll add a third action button, "Tutti i dati in PDF…", with a tooltip saying it holds every result the register keeps about the pupil, for the family. Clicking it opens a save dialog in QStandardPaths::DocumentsLocation. The proposed name comes from RapportiRegistro::nomeFileDati(riga_.alunno.nome), which keeps file naming identical to the menu path. I'll keep DontConfirmOverwrite so it matches the existing PDF button; overwrite confirmation probably happens in the shared output code and still needs a look.

I won't render the document inside the dialog. Like the existing buttons, it should just emit a new signal, datiRichiesti(file), and let the owner do the work. FrmRegistro has the Registro, the row and the stampaDatiAlunno routine, so it probably needs to connect to this signal, and the header has to declare it. An empty path from a cancelled dialog must emit nothing. A test should check that the button exists with its tooltip. It should also check that accepting a path emits datiRichiesti with exactly that path, and that cancelling emits nothing.